The shared WAVE test helper can still add an INFO list with an "INAM" name entry to the files it builds. Once the test of continuing an existing file while keeping its INFO goes away, nothing will use that option. The helper should only build a plain finished file, "fmt " then "data", so it no longer suggests test coverage of INFO handling that does not exist.

Today MakeWave takes an optional `name`. It writes "WAVE", a 16-byte "fmt " chunk and the "data" chunk, padding odd data to an even length. When `name` is not empty it then appends a "LIST"/"INFO" block holding one "INAM" entry. That entry's size is the name length plus one for the terminator, and the text is padded to even. The only caller that passes a name is the test that continues an existing "Song" file at a position and checks that "INAM" and "Song" survive. With that test being dropped, the name branch becomes dead code. I could leave the defaulted parameter in place because it costs callers nothing. But a helper that can build INFO lists invites readers to assume some test checks them, so I'd rather drop the parameter and the branch, and reword the comment to say the file is just "fmt " then "data".

The odd-length padding of the data chunk stays, and the "RIFF" size is still taken from the body. Removing the parameter, rather than keeping it with a default, makes any other caller that still passes a third argument fail to compile. I still need to look through the other test files for such callers. No new test is needed for the helper itself. The existing tests that build files with MakeWave and read them back already cover the plain layout.